Two gaps in the file browser. First, once the creation and access time columns are hidden in the file list, there is no way to bring them back. Users should be able to right-click the column header and choose which columns to show, with the name column always staying. Second, saving one file from the list skips the destination checks that bulk recovery runs. A file of 4 GiB or more can go to a FAT volume, an encrypted file can go to a non-NTFS volume, and a file can go to a folder without enough free space. Each of these should be refused with the matching message before the recovery dialog opens.

SetUpFileList hides the kCreated and kAccessed columns and gives the table a custom context menu, but the horizontal header has no menu of its own. I will give the header a CustomContextMenu policy and build a QMenu on request. It gets one checkable action per column from 1 up to kColumnCount, labelled with the model's horizontal header text and checked when the column is visible. Toggling an action calls setColumnHidden. Column 0, the name, never appears, so it can never be hidden. A test should open the menu and check the offered labels and their checked states. It should then trigger "Create Time" and confirm that only that column comes back.

In SaveOneFile, the current checks stop at LiesOnSource followed by the confirmation prompt. Bulk recovery goes through CheckDestination, but that works from a folder path and ticked totals. For a single file I want a separate check that takes the full file path and looks up facts for its parent folder. It should test the FAT size limit first, then encryption against a non-NTFS filesystem, then free space, where a failed query is logged and treated as zero bytes. Keeping this pure over IDestinationFacts means it can be tested with fakes.

In the page, I read the size and the kAttrEncrypted attribute from the node's properties. A missing property set, or a size that is not positive, counts as 0. That means an empty file still passes when the free-space query fails. If the verdict is not Ok, Tell shows its textId and the save aborts before CRecoveringDlg. The table test should pin down these boundaries: 4 GiB minus one passes, exactly 4 GiB is refused, exactly the free space fits, and the FAT limit is reported before the encryption check.